Opening a TL image whose CV sets give no current loco set leaves the program without one. The windows assume a current loco set exists, so they can fail with an internal error. After loading there should always be a current loco set: the last one read, else the project's first, else the empty project's.

Load_TLProject_from_Flashdata sets Flashdata and flash type 4, then reads the CV-set block named by "dcc". That read may leave common_ctx().AktLokset set or not. When the block's sets give nothing, nothing fills the gap. The windows later work on AktLokset, and a null one probably ends in something like "no current loco set" coming up as an internal error. My fix goes at the end of the load. If AktLokset is still empty and p.Loksets has entries, I call AktLokset_Set_First. If there are no entries, I take Get_Obj of the loco set an empty project uses.

That set is the literal 201 in Leer_ksq_file. I'll name it kEmpty_Project_Lokset in this header so both places share it rather than repeating the number. The header comment will state the guarantee, including that the empty project's set is created by the call. I still need to check that Get_Obj really creates it when it is missing. A test should load an image with no sets and expect AktLokset to be 201. It should also load one with sets and expect the first set, and check that a set already made current by the read stays current.